Selecting a node whose value is several megabytes freezes the window, because the value and decoded boxes try to lay out the whole text. Large values should show only a leading part so the window stays responsive. Copying and reading back should still give the complete value, unless the user has edited the box.

Right now PathBoxes holds two plain QPlainTextEdit pointers. showValueAtPath converts the document value to a QString with setPlainText, and boxText reads it back through toPlainText and qt::toGb. A multi-megabyte single line makes the layout hang. Truncating inside showValueAtPath would break boxText: the copy commands, and the decoded box that is fed from boxText(boxes.value), would get only the cut text. So the box itself has to keep the whole GB18030 string. I'm adding a ValueBox subclass of QPlainTextEdit with setValueText and valueText. It displays at most kShowLimit bytes and returns the stored value until the user edits the box. After an edit it returns the visible text.

The header swaps the QPlainTextEdit forward declaration for ValueBox and changes the boxText overload to match. MainWindow's members and construction must follow. Edge cases: the cut must not split a multibyte GB18030 character, and an edit after truncation has to drop the stored value. Tests should check that valueText round-trips a value over the limit, that the displayed text is capped, and that an edit switches valueText to the box contents.